The shared pointing-strategy helpers are awkward to use and hold things that do not belong to both strategies. The depth margin of the overlap rule is stored as a decimal string that every user must parse itself. Recording a pointing takes the time, the Sun and the observer as separate arguments, though they all describe one site at one time. A separate "report failure" hook is needed. The opposition-only try count also lives here. The shared module should offer just admission, the sky test and recording, each taking ready-to-use values.

Right now the pointing::kDepthMargin_MAG constant is an extern const char*. Each user of the overlap rule has to turn it into a velk::Double, and nothing guarantees they all parse it at the same precision. I'll replace it with an accessor that returns a const velk::Double& holding 1.05, parsed once at the default precision, so that both strategies compare against the same value. pointing::kOppositionTries is only meaningful to the opposition search. It probably belongs with OppositionTelescope, so I'll take it out of the shared header and check where its uses go.

recordSuccess currently takes c, t, S and O. The telescope header is getting a struct that gathers the Sun, Moon, observer, zenith, Sun altitude and Moon phase for one site at one time. Passing that struct lets the log line take the Sun and the observer from it. The time comes from the pointing, which is already set to the step's time. That removes a way for callers to pass mismatched arguments. The header needs velk/double.h for the new return type.

reportFailure only logged at debug level and recorded nothing. Since sampleTP is moving to an enum result that tells apart not admitted, none found and found, the caller can report a failure itself, and this helper goes away. I still need to check every call site of recordSuccess, reportFailure and both removed constants in the two strategy files. Tests should pin three things: the margin equals 1.05, a recorded pointing writes the same log line from the struct as it did before from separate vectors, and a failed search leaves the history and the last observing step unchanged.